The screenshot program that captures each dialog for the documentation repeats the same three steps for every dialog. It waits for the dialog to settle, saves a grab of it under a file name while folding the result into the overall success flag, and then closes it. This is copied for the insert, export, compare, mass insert, import, search and used-classes dialogs. The copies are easy to get out of step, for example by forgetting to close a dialog or changing the wait in only one place. I want each capture written once, with the same output files and exit status.

Right now main() builds each dialog, shows it and fills in its fields. Then it calls settle(100), then save(dialog.grab().toImage(), out, "name.png") combined into ok with a trailing && ok, and then dialog.close(). This block appears seven times: for insert, exporting, report, mass, importing, search and classes. Only the dialog variable and the file name differ between them. Nothing is wrong at runtime. The duplication is simply the weak point, because any tweak to the wait or to how a grab is taken has to be made seven times.

I'll factor the trio into a small helper next to save() and menus(). It takes a QWidget&, the output QDir and the file name. It settles, saves the grab, closes the dialog and returns whether the save succeeded. Each call site becomes ok = shoot(dialog, out, "file.png") && ok. Taking QWidget& works because every dialog class here, such as kestrin::exportar and kestrin::comparar, is presumably a QWidget subclass, since grab() and close() are already called on them. I'll confirm that when compiling.

The order of operations must stay exactly as it is. The close has to come after the grab, which the helper guarantees by storing the save result before closing. Ordering also matters at the call sites. The helper is called on the left of && ok, so the capture still happens even when ok is already false. If I wrote ok && shoot(...), short-circuiting would skip the later screenshots after the first failure, and those dialogs would also never be closed. So I keep the existing operand order. The import dialog only exists inside the branch where writeRef succeeds, so its call stays inside that block, and the else branch still sets ok to false.

I won't generalise further, for example into a loop over a table of dialogs. Each dialog has its own setup code, and a table of lambdas would obscure the straightforward sequence. The screenshot of the menus uses a different composition path through menus(), so it stays as it is. The wait value of 100 is kept unchanged inside the helper.

To check the result, I'll run the program and confirm it still writes insertar.png, exportar.png, comparar.png, masivo.png, importar.png, buscar.png and clases.png with the same content. It should exit 0 when all saves succeed and 1 if any save fails or the second route can't be written.